The dialog text-fit misfit table and the report misfit table each lay out their columns by hand, with the column widths written once for the header and again for each row, and each with its own padding helper that behaves slightly differently. I want both tables to share one column layout, so headers and rows always line up and the two tables behave alike.

Today MisfitTable keeps a QStringList of finished lines built by DescribeMisfit. Table() builds a header by padding each title to the same widths (34, 20, 7, 12, 10, 10, then unpadded "text"). The widths therefore live in two places, and changing one without the other would misalign the table. The report table has the same problem, and its Padded differs: it justifies to width−1 and then adds a space, so a column always ends with a separator. The dialog's Padded uses leftJustified(width) alone, so a dialog name longer than 34 characters runs straight into the language column. A separate padding routine per table is how these differences come about.

I will give each table a single column description of titles and widths, with width 0 for the last, unpadded column. Rows will then be lists of cells rather than preformatted strings. MisfitTable holds that shared table, gets a constructor that sets up the columns, and forwards Empty, Count and Table to it. The report table needs the same treatment. DescribeMisfit still formats a single line, so it has to use the same columns as the table or the two will drift apart. I still need to check in the shared table how an over-wide cell is separated from the next one, and what an empty table prints: the old code printed the header and a trailing newline. A test should fix the header text, the column alignment of a row, the handling of an over-long cell, and that Count matches the number of rows added.